The tube stage's shaping pass runs slower than it should. The DC blocker flushes its output state on every sample, and that flush sits inside the chain of dependent operations that sets the loop's speed. I want the blocker to be able to run without that per-sample flush when that cannot change the result. The audio must stay bit-for-bit identical to today's, and existing callers must keep working as they are.

Today StereoDcBlocker::process computes y = x − x1 + r·y1 and stores flushBelow(y, DcBlocker::flushThreshold) as the next y1. That compare-and-select is part of the y1-to-y1 recurrence, so every sample pays for it in latency. While the state stays clear of the threshold, the flush never fires. So I can step the filter with y1 = y and keep, per lane, the smallest |y| reached, using minOf against a running nearest that starts at infinity. Afterwards clearOfFlush tells the caller whether any lane got below the threshold. If one did, the unflushed run may differ from the exact one, and the caller (through FlushWatch) probably redoes the work exactly. I choose the mode with a template taking an integral_constant so the branch is resolved at compile time. Plain process(x) forwards to the exact mode so existing callers keep their behaviour.

Only the first two lanes carry left and right here, hence the mask 0b0011. I still need to confirm that anyBelow's strict "<" matches flushBelow's boundary. I also need to check NaN: minOf leaves nearest unchanged when |y| is NaN, so a NaN would not trip the watch. A test should compare the watched and exact outputs bit for bit when clear, and check that a decaying signal makes clearOfFlush false.